Undo and redo can return stale project state. The cache of recently read history snapshots treats a snapshot file as unchanged when it was rewritten or replaced within the same millisecond at the same size. Any such rewrite or replacement must make the file be read again.

Today the snapshot cache stores each file's size, lastModified and metadataChangeTime from QFileInfo. _keptSnapshot reuses the cached maps only if all three still match. The trouble is that QDateTime holds only milliseconds. A file rewritten quickly with the same byte count can pass the check. So can a file swapped in by rename, whose times fall in the same millisecond. In both cases the cache hands back the old maps. Comparing timestamps more carefully through Qt would not help, because that precision is lost before the comparison. I would rather read the file's identity with stat directly. The identity I want is the inode plus size, plus mtime and ctime each as seconds and nanoseconds, kept in one array.

A file that is missing or not regular gives an all-zero stamp. _keepSnapshot refuses to cache that, and lookups treat it as changed. The st_mtim and st_ctim fields are POSIX, so other build targets still need a look. The header no longer needs QDateTime but needs array. A test should rewrite or rename-replace a kept snapshot with a same-sized file at once, then check that the new contents are read.